When elevation rasters are imported through GDAL, the rows and columns are read in the order the file stores them. That is only correct when the file is north up with columns running east. Several rasters break this. A Terragen file opened through GDAL has a positive pixel height, and GeoTIFFs translated from it keep that, so they come in mirrored north to south. Rasters with a negative pixel width come in mirrored east to west. A rotated raster is accepted without any warning.

Every raster should arrive north up. A crop should count from the north-west corner, matching the preview. A rotated raster should be refused with a clear message that suggests warping it first, and the current terrain should be left unchanged.

Today the reader opens the first band, takes the width and height, and reads the requested window straight from the file. The crop is used as given. The converter's header comment even says rows come in the order GDAL gives them, top row first, and that this matches how GDAL's Terragen writer lays them out. The geotransform is only used for the ground step. Its signs and rotation terms are never looked at.

The cause is simple. A positive pixel height (gt[5] > 0) means row 0 is the southern edge, and a negative pixel width (gt[1] < 0) means column 0 is the eastern edge. GDAL's Terragen driver reports rows south to north, and a GeoTIFF produced by GDALTranslate from such a file keeps that transform, so the terrain comes out upside down. Rotation terms (gt[2], gt[4]) cannot be handled by any flip, so those rasters should be refused rather than silently misread.

I'll give the opened raster two flags, flipRows and flipColumns, and set them in Open from the geotransform. When GDALGetGeoTransform fails there is no georeferencing, so I keep the current top-first order. A crop rectangle is expressed in north-up coordinates, so I'll map it into the file's window: X becomes width - X - W when columns flip, and the same rule applies to Y. I read that window, then reorder the values. Rows flip by swapping whole row ranges, and columns flip by reversing each row. I'll do this before HeightsToMetres so scaling sees the final layout. Reordering after reading is cheaper and clearer than asking GDAL for a negative-stride buffer. A single read followed by in-memory flips also keeps ReadWindow unchanged.

The preview probably goes through the same open-and-read path, since the test expects it to show the raster north up. I still need to confirm that ReadPreview applies Orient, and that its window and any decimation use the flags. Otherwise the crop the user draws on the preview won't match what gets imported. The header comment of the converter also needs rewriting to describe north-up output and the refusal of rotated rasters.

Edge cases to keep in mind. A crop touching an edge of a flipped file must still land inside the file, and the mirrored formula keeps it in bounds. When flipping rows of odd height, the middle row stays where it is. The swap loop's top < bottom condition handles that. For the rotation case the message must say the raster is rotated and point to gdalwarp. The converter must fail before it touches scene state, so the previous TerrainFile survives.

For tests, I'll write 5×5 GeoTIFFs of Plane() in all four sign combinations and check that the converted grid matches the north-up plane at sample points. A crop of {1, 2, 3, 2} should give Plane(1, 2) at one corner and Plane(3, 3) at the other. The preview should show Plane(0, 0) at the origin. Another test takes the real Terragen fixture, translates it to GeoTIFF through GDAL, and compares the normalised shapes against a direct Terragen import. It also asserts that GDAL still reports a positive gt[5], so a driver change would be noticed. A last test checks the rotated refusal. The test helper needs a way to convert an arbitrary path, not just one under kRasters.